Line wrapping across the sources is inconsistent. Some statements are broken early for no reason, others run past the width the rest of the code keeps to, and short `if` and `case` bodies sometimes sit on one line and sometimes don't. The whole tree should follow one formatting style, so future diffs show only real changes and not layout noise.

In this file, `SetMediaBoxItem` wraps the `TPdfArray::FromIntegers` call awkwardly and puts the `SetValue` body on its own line. `TextInBox` splits its `MoveTextOrigin` call even though it fits on one line. Other files have the opposite problem: statements in the image, QR, document-saving and Qt page code run over the width, while short `case` labels are spread over several lines. The cause is probably that the code has been formatted by hand or by differing settings. The fix is to run the project formatter over every source and test file in one pass, not to edit lines by hand, so that the result is reproducible.

Nothing may change in behaviour. `SetMediaBoxItem` must still replace a missing MediaBox, or one with fewer than 4 items, with one built from `DefaultPageWidth`/`DefaultPageHeight`. It must still set the value only when the item is a `TPdfNumber`. `TextInBox` keeps the same origin arithmetic. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further changes.